There is no I/O Control window, so nobody can set or watch the interface's DA and digital outputs by hand. When an interface is configured, the window should be built at start and offered in the Windows menu as "I/O Control". A DA value set in it should be put out and written to the notebook, and the window should stay current while the program idles.

The main event filter, MainEventFilter_5, runs on every pass of the event loop. It ticks the control dialog's timer, polls signals and checks the quit time. The new I/O Control window shows interface outputs that can change behind its back. Normally the amplifier's monitor would refresh it, but that monitor does not exist yet, so nothing would redraw the window. I could add a timer inside the window itself. Calling Refresh_IOControls from the filter next to TimerTick_ControlDialog is simpler and matches how the control dialog is already kept alive. Because the filter runs so often, the refresh must draw only what has changed. It also has to be harmless when the window was never built or no interface is configured. That needs a check inside Refresh_IOControls, since the filter calls it unconditionally.

Other pieces come with this. There is an InitModule registration, a start step placed after the oscilloscope and before Initialize_OnlineRun, a shutdown step after the control dialog's, and the Windows-menu entry. The tests should fix the order of these steps. An end-to-end test should choose the window from the menu, set Dac1, and find "DA-1 =   1.500 V. " in the notebook with no " ## " error marker.